The library can't be reached from the keyboard. The other window-level functions, such as the audio set-up on "o", each have a single key, but the library has none: pressing "l" does nothing. I want "l" to open the library, the same way "o" opens the audio set-up. I also want it listed among the action ids, as "library.open", so a controller can be mapped to it. This matters most now that library rows can be dragged into a deck's list. Opening the library should be as quick as the other window actions.

The action table maps single typed characters to callbacks and gives every action a string id. Each of the four decks has twelve actions. After them come three more groups of four, four and three, and a last group of four ending with "window.audio_setup" on "o". That makes the ids list 4 * 12 + 4 + 4 + 3 + 4 long. Nothing is bound to "l", and the test of characters that do nothing uses "l" as one of its examples. The library already exists, and its rows can now be dragged into a deck's list, but the keyboard cannot bring it up, and a controller has no id to map it to.

I will make opening the library a normal row of the table, with its own callback, the id "library.open" and the key "l". The alternative is to catch the key somewhere in the window, but then the action would have no id. Going through the table keeps the key and the controller id in one place. It also reuses the duplicate checking that the table already does for ids and keys. The callbacks struct needs a library handler next to help, about and audioSetup. Whatever builds the real callbacks, probably the main window, has to connect that handler to showing the library. That code needs a look.

I will place the new row after "window.audio_setup", so it comes last in the list that a controller's set-up shows. The deck-by-deck order ahead of it stays as it is. The "l" key must not clash with any existing key, and the table refuses a second row with the same key, so a clash would show up at once.

In the tests, the fixture's callbacks record "library" when called. Pressing "l" should call exactly that and nothing else, and idOf('l') should be "library.open". The ids list grows by one to 4 * 12 + 4 + 4 + 3 + 5, and its last entry becomes "library.open". In the does-nothing test, "l" must make way for a character that is still unbound. I will use ".", since "," next to it is deck 4's prelisten, and I will check that "." really has no action.